Today a group handle can only be named and asked about its domain. Nothing else a caller needs can be read through it: the company number, description, mail-aliased flag, organizational unit, or any named attribute. It also cannot list contacts, direct and eventual members, owners, sub- and super-groups, or top groups, and it cannot answer whether a user or group holds one of those roles. Callers also need to search groups by a wildcard pattern and to check that a proposed new group name is well-formed and unused. These reads should be public on the group class so that existing clients can move to it.

The public group class is a thin wrapper. It holds a pointer to a `GroupImpl` and forwards the few calls it has, such as `GetDomain` and `IsValidDomain`, to it. I am adding the missing reads the same way. Each new public method gets a one-line forwarder in the wrapper's source, and the directory work lives in the implementation. That keeps the exported header free of directory types.

The four person relations (contacts, direct members, eventual members, owners) differ only in attribute name, method name for status text, failure code and wording. So do the two group links. Rather than four or six nearly identical implementation methods, I will route them through `GetPersons`/`GetPersonsCount` with a `PersonRelation`, and `GetLinkedGroups`/`GetLinkedGroupsCount` with a `GroupLink`. Each looks up a small table. The public surface still keeps separate, named methods, because that is what callers expect to find.

The list getters return const references into one stored result per kind. A second person listing overwrites the first, and likewise for group listings, so the header must say plainly that these share one result. Each listed worker or group carries only its name and loads when asked, which keeps large member lists cheap. `Clone` has to copy the new scratch and result members so a copied handle behaves the same.

Several behaviours need exact documentation because callers rely on them. When the group is unnamed, the description and generic attribute reads keep their previous value. The mail-aliased flag is the first byte of the value as a character code, 49 or 48, and 0 when absent. The organizational unit comes from the second DN component. Top groups are entries with a name and no super-group, so they need no group name set. Eventual super-groups must be de-duplicated, since a diamond in the hierarchy would otherwise repeat entries. The two-argument membership checks rename the handle first, as `SetGroupName` does, and that name stays afterwards. For new names, the allowed characters are ".", "_", digits and letters, with at most 80 of them. The character check only accepts upper-case letters, so I still need to confirm that the name is upper-cased before it runs.

Tests should pin down the single-value reads against fixture groups: company number, description, generic attribute and organizational unit. They should check that the flag compares equal to '1' or 48, that a 255-character description comes back whole, and that a missing company number yields "" with status 1 "Success". The lists should come back sorted by name. Counts should match the values stored on the entry. Each validity check needs both a passing case and a failing case.